Monitor sources that keep growing while a run is going, such as a solver log still being written, are read again whole each time their files change. Long runs get slow to watch, and the cost keeps rising as the file grows. Formats able to follow a growing source should read only what was appended since the last read. Formats that cannot should keep being re-read whole.

Today a file format in this header has a name, a name encoding, a recognises test and a read function that fills a RunDataBuilder from the whole source; a folder format has the same shape. The dispatcher picks the first format in the list that recognises the source and calls read, so every update starts from scratch. Nothing in a format says whether it can pick up where it stopped. I will give FileFormat and FolderFormat an optional follow hook of type FollowSource, from the FollowedSource header, defaulting to nullptr. Existing format lines in the per-kind lists then need no edit and keep being read whole. Results-file formats get no hook, since they are opened lazily rather than built.

The dispatcher has to expose the chosen format separately from reading it. A follow entry point can then ask the format for its hook, set the builder's names, and return null when there is none so the caller falls back to a whole read. MonDatabase's updateFrom with replace false will go through that path. Tests should cover two things. Appending lines to a followed log adds only the new records. A format without the hook still yields the same data as a whole read.